The help text's sentence on how BASE is resolved, "or names BASE.data, else the first of…", reads as if BASE names a file literally called BASE.data. It should say clearly that BASE may be a path without a suffix, which is then looked up as BASE.data first and then as the listed fallbacks.

Inside describeProgram, the help string says BASE "is a data file's path, or names BASE.data, else the first of BASE.csv, BASE.tsv, BASE.txt and BASE.arff that exists." The verb "names" is ambiguous. It does not say that the second case is a path given without a suffix, so a reader can't tell when the fallback lookup applies. The fix is wording only. I'll rephrase the clause as "or a path without suffix: BASE.data, else the first of …". That keeps the same candidate order and the same list of suffixes, so the lookup behaviour it describes does not change.

The new clause is longer, so these string literals have to be rewrapped by hand. Unlike the paragraph above them, which goes through a wrap helper with kHelpWidth - 2, they are not reflowed. The text now runs onto a third line that ends in "case):", and that still leads into the suffix table. I'll keep each literal line within the width the rest of the help uses. A help-output test, if one exists, probably compares this text and will need updating. It should pin down the new wording and the line lengths.